The last-used keyboard shortcut record and the key table live inside the "Keyboard Shortcut" dialog model. The Windows dialog also passes the chosen shortcut on through a separate step. The Assign window needs that record and the key codes without depending on the dialog. Give both their own home, with clear names.

Today the dialog model header declares the struct LastUsedShortcut and the accessor LastShortcut(), and the model's source defines it. That source also builds its own five key groups: letters A–Z, digits, signs, F1 to F22 out of the F1–F24 the bindings know, and the special keys with one-letter codes. After Ok(), the Windows ShortcutDialog reads LastShortcut() and passes every field to HandOverShortcut. That is a second route for the same data, and the Assign window can only reach the record through the dialog.

I'll give the record a header of its own. The dialog's title limit will follow the record's kMaxTitleBytes instead of restating the number. I'll also build the model's groups, group names and KeyCode from one shared key table. The names are backwards: the type should name the record and the accessor should say "last used". So the type becomes LastShortcut and the function LastUsedShortcut(). The record is then the hand-over, so the Windows dialog drops its HandOverShortcut call. The include for that step probably has no other users, but I still need to check. The existing test only needs the new names. It still pins that the Ctrl, Shift and Alt flags are stored, that a two-byte character after 1022 bytes is dropped whole, and that a later Ok() with "Play" replaces the title.